The rule for reading the wire's two-word 32-bit values and their two's-complement signed form is written out by hand in several places. The link command code, the simulated motion processor, the Wrap32 arithmetic helper, and the simulator's axis state each have their own copy, and the sim's CommandedSteps uses a plain static_cast that the others avoid. These copies can drift apart quietly. I want one shared definition of the packet word format that every side uses, so host and simulator decode values the same way.

Right now the link commands file has its own file-local Join, which puts the high word first and the low word after it. It also has a Signed helper that reads values up to 0x7FFFFFFF as they are and turns larger values into -(~bits) - 1. That avoids an implementation-defined narrowing conversion. The simulated processor keeps an identical Signed plus an array-based Join, and Wrap32 repeats the same ternary. CommandedSteps in the sim's AxisState does a static_cast to int32_t instead, which differs from the others and before C++20 is only implementation-defined.

The natural home is the packet header, which already describes wire layout with CommandPacketLength and ReplyPacketLength. I'll add constexpr JoinWords and SignedFromBits there and include the header from the command file, the processor, the arithmetic helpers, and the sim's axis state. I'm keeping Bits as it is. Converting signed to unsigned is well defined, so only the reverse direction needs the careful helper, and I'll update the comment to say so. The processor's Join(const uint16_t*) stays as a thin wrapper, so its call sites don't change.

Behaviour should not change on two's-complement targets. Tests should cover round-trips at 0, 0x7FFFFFFF, 0x80000000 (which must decode to INT32_MIN) and 0xFFFFFFFF (which must decode to -1). They should check that JoinWords puts the high word first, and that CommandedSteps wraps at 2^32 the same way as before.